The monitor can only run its simulated receiver or replay its own CSV format, so it is no help with a real receiver. I want it to replay NMEA 0183 and gpsd JSON recordings as well as CSV, recognising the format from the content, and to read live from a serial port, a TCP stream or gpsd, reconnecting on its own. The plots should show C/N0 per signal, DOPs and C/N0 against elevation. NMEA without RMC or ZDA needs a user-given date, via --date. Mistakes on the command line must still exit with code 2.

Today main() knows two sources. An empty replay file means the simulator. Otherwise --replay names a CSV file, which the window feeds through CsvReplay. The description text documents only the CSV format. The epoch-count guard tests options.replayFile.isEmpty() to decide whether it is looking at the simulator. That test stops meaning "simulator" once there are live sources, so the options need an explicit source kind. I plan a MonitorOptions::Source value, and the guard and the window constructor can switch on it. The window will probably build SerialSource, TcpSource or GpsdSource behind a common LiveSource. It will hand ReplaySource no parser so that it sniffs the format. Those pieces and the new option fields (device, baudRate, port, date) have to land with this.

On the command line I add --serial, --tcp, --gpsd and --date. --replay, --serial, --tcp and --gpsd are mutually exclusive. I count how many are set and reject more than one through usageError, so the exit code stays 2. --follow still needs --replay, and its check on an empty replayFile still does that job.

"host:port" and "device:baud" share a shape, so one split lambda takes the part after the last colon as a number within given bounds. It falls back to a default when there is no colon, and fails on an empty head. Baud is 50 to 4000000 with 9600 as the default. Ports are 1 to 65535. TCP requires the port, so numberRequired is true there. gpsd defaults to GpsdSource::kDefaultPort. The awkward case is serial paths that themselves contain colons, such as the by-path names under /dev/serial. For --serial only, if the tail after the last colon is not all digits, I treat the whole value as the device. A tail that is all digits is still read as a baud rate and checked against the bounds. I considered a separate --baud flag instead. But DEV[:BAUD] reads naturally and keeps one option per source.

--gpsd should work with no value and mean the local daemon, but QCommandLineParser has no optional values. I therefore pre-scan the argument list. If --gpsd (or -gpsd) is last, or the next argument starts with a dash, I insert "localhost" after it, and then parse that list instead of QCoreApplication::arguments().

--date is parsed as an ISO date. I reject it unless it is valid and its year lies in 1980 to 2299. The window will need the date to place NMEA times that have no RMC or ZDA. In render mode, if after runFor the window reports dateAdvice() as non-empty, I print it with the replay file name and return 1. Rendering plots with guessed times would be worse than stopping. --duration now also means wall-clock seconds for a live source, and its help says so. The 1e8-epoch limit applies only when the source is Simulator.

Tests should pin down several things. Two sources together must exit with code 2. A serial path with embedded colons must keep its whole name, while /dev/ttyUSB0:115200 yields baud 115200. --tcp without a port must fail. --gpsd with no value must become localhost with the default port. Dates before 1980 or after 2299 must be rejected. On the replay side, a test should check that a pipe is recognised as NMEA, gpsd JSON or CSV from its content, and the existing CSV tests need updating for ReceiverEpoch and toEpoch().